In the C3DObjectDrawing test about children drawing after the parent, the initializer for the `expected` array sits on a single overlong line. That breaks the project's line-length formatting rule and makes the three expected grey, position and alpha entries hard to read. The line should be reformatted with no change in behaviour.

Right now the anonymous struct array `expected`, holding grey, x, y, z and alpha values, is brace-initialized on one line. That line runs well past the usual column limit, probably the one a formatter such as clang-format enforces. I want to break it after the opening brace and move the three entries to an indented continuation line. I could give each entry its own line instead, but one continuation line is probably what the formatter would produce on its own, so later runs won't churn it.

This is whitespace only. The values stay exactly as they are: 0.1/0.5/0/0/0.5, then 0.2/0.5/0/0/1.0, then 0.4/0.5/0.25/0.5/1.0. The loop over three entries with SCOPED_TRACE also stays unchanged. No new test is needed. The existing test should compile and pass as before. Other files may be reformatted the same way, and each only needs checking that the edit stays cosmetic.